When a user picks an italic or bold font for the window with the font dialog, the printed page and the print preview still draw the grid letters and numbers in a plain style. Only the size and face of the grid font carry over. The page should start in the same style as the window's font, so that the preview and the printout match what the user chose.

Today AreaOf builds a WindowArea from the surface's scale width and height plus the two bar heights, and nothing else. PrintLayout and PreviewLayout turn that area into a PageLayout. DrawPage then takes the surface's current font, replaces its name with doc.GridFontName (or the default) and its size with layout.letterSize, and sets it. Whether the letters come out italic or bold therefore depends on whatever font the target surface happens to hold, not on the window's choice. A printer surface probably has neither. I could have DrawPage read the window's font directly, but DrawPage only gets the document, the target surface and a layout, and the layout is already the channel that carries window-derived measurements to the page.

So I will read CurrentFont in AreaOf and store italic and bold in WindowArea. Both layout functions copy them into PageLayout, and DrawPage applies them alongside name and size. Both new fields default to false, so an area built without AreaOf stays plain.

Other code that builds a WindowArea or PageLayout by hand still needs a look. Tests should cover three things. AreaOf with an italic/bold window font should carry both flags. Both layouts should copy them. DrawPage should set a font with those flags even when the target surface's current font has different ones.